When a work item is sent back from the in-place change window, the document selector falls back to "P" whenever the chosen document is not a project part. Schedules can now define project documents other than "P" and "PB", and may have no "P" at all. In that case nothing sensible gets selected. The fallback should land on a project document the schedule actually has.

Today `CambioEnSitio::Partida` looks up the row currently chosen in `documentos_` in the schedule's `TablaTD`. If that row is missing or is not of type `Regla::ParteDelProyecto`, it calls `documentos_.Elegir(cdv::kRefProyecto)` unconditionally. That hard-coded "P" made sense when only "P" and "PB" were project documents. The catalogue reader now accepts discounts on any document whose rule is `ParteDelProyecto`, and discounts are kept per reference. So a schedule can carry other project documents and may lack "P", and asking the selector for a reference the table doesn't contain leaves it in whatever state `Elegir` gives for an unknown reference. That probably needs a look.

I'll add a small helper in the anonymous namespace, `DocumentoDeProyecto(tabla)`. It keeps "P" when `Buscar(kRefProyecto)` finds it, which preserves current behaviour for existing schedules. Otherwise it returns the `Ref` of the first row of type `ParteDelProyecto`. If there is none, it returns an empty view, and how `Elegir` treats an empty reference is worth checking. Taking the table once as a reference avoids fetching it twice. Tests should cover a schedule with "P" (still chosen), one without "P" but with another project part (that one chosen), and one with no project part.